When a script file is executed, the application's script page keeps showing whatever it showed before, so the user cannot see which code is running. The script page should display the executed file, unless it holds unsaved edits, which must never be discarded.

Today TBVAppliMan::ExecuteScriptFile opens the given path with QFile, reads it and runs it, and prints an error to stderr when the file cannot be opened. It never touches scriptForm_, so the script editor stays out of step with what actually executes. The fix is to have the script form's file manager, ficman_script, open the document before execution. I guard on scriptForm_ and ficman_script being non-null, because the form may not exist, for instance when running headless. I also guard on Modified() being false, so a user's unsaved work is never replaced. Opening it in the editor is enough; I don't want to route execution through the editor's contents, because that would change what runs.

I pass QFileInfo(path).absoluteFilePath() so the document records a stable path whatever the working directory, and that needs the QFileInfo include. If the file can't be read, OpenDocument probably fails on its own, and the existing error path still reports it. That needs a look. Tests should check that an unmodified editor shows the executed file's absolute path, and that a modified editor keeps its content.